The ad's format, state and medium are plain integer constants, so any integer is accepted where a format or state is expected. Code that stores a state uses a magic -1 to mean "not recorded", and nothing stops values from being mixed up. These should become scoped enumerations, with ad creation taking `PellarAdFormat::Bar`. The move also regroups how request parameters are built, so the tests need to cover a host that answers every optional question. Without that, query escaping, date of birth, location, test-ad and endpoint handling would go unchecked through the change.

The test fixture creates its ad with `PellarAd::create(PellarAdFormatBar)`, and the signature takes an `int32_t`. The recording owner keeps `stateDuringReport` as an `int` that starts at -1 to mean "no report seen". Once the format, state and medium become scoped enums, both stop compiling. `PellarAdFormatBar` becomes `PellarAdFormat::Bar`. A scoped `PellarAdState` also cannot be compared with -1, and -1 was never a real state anyway. I am turning the field into `std::optional<PellarAdState>`, so "never reported" is an empty value instead of a sentinel number.

The larger concern is parameter building. `setParameter`, `escapedForQuery`, `stringValue` and `hasKey` are leaving `PellarAd.cpp`, which now includes a separate parameters header. The only host the tests use now answers just `publisherId`, so almost none of that code is exercised. I want a second test host that answers every optional operation with distinctive values. Its publisher id is "a&b=c d", so the output pins how "&", "=" and a space are escaped in the query. It also gives a location, postal code, area code, gender, keywords, a search string with a space, test-ad mode with an action, and no endpoint answer until one is set. I am keeping the location, the test-ad flag and the endpoint as mutable members. That way one host can also cover "answers, but with no location", "test ad off" and "no endpoint answer" without defining more classes.

The date of birth is the fiddly edge. A `Date` built from midnight could fall on the previous day once it is formatted in another zone. So I build it at local noon with `mktime`, set `tm_isdst` to -1, and add the `<ctime>` include. I pick 29 February 1980 so that a leap day also has to come through intact.

The tests should pin the exact query text this host produces, including the escaping and the date. They should also check that the endpoint override is honoured and the default used when it is absent. Finally, the owner should record the ad's state during each report, now as a typed value.